When a shortcut uses Shift with a digit key, X11 reports the key as the symbol Shift types, and that symbol appears wherever the chord is written. The editor row, tooltips and clash messages then read "Ctrl+Shift+$" where they should read "Ctrl+Shift+4", so they disagree with how the menus write their own Shift-digit keys. Show the digit instead. Recorded chords must still store the symbol and still run their commands.

Today KeyChord::tokenLabel looks the token up in kLabels. If that finds nothing and the token is a single character, it handles recorded named keys, and otherwise it probably returns the token uppercased. A chord recorded as Shift plus the 4 key holds token "$" and keyCode 21, so it is written "Ctrl+Shift+$". The stored token has to stay "$", because that is what X sends on the press and what match compares against. Rewriting the stored token would break matching and older settings documents. So I change only the label. I add a small table of the reference layout's digit key codes, each with its digit and the symbol Shift types on it. When shift is set, the token is one character, and both the keyCode and the symbol match an entry, the label is the digit.

I check keyCode as well as the symbol so that "$" without Shift, or "$" on some other key, still reads "$". A key like plus, which has a key of its own, keeps "+". The clash test in the menu bar that expected "Ctrl+Shift+#" now expects "Ctrl+Shift+3". Tests should pin down all of this. They should also cover the editor row, the tooltip and the clash banner, and show that store.match still fires on the symbol press.